When the settings store cannot be written while the entry window restores its saved values at start-up, the warning that typing will not be saved comes up before the window does. The window then appears on top of it and hides it. Because that warning is only ever given once, the user may never see it. The warning should wait until the entry window is on screen and then appear above it, attached to that window.

Separately, the entry window needs to remember that it has been closed. A generation still running can then stop quietly instead of carrying on as the program ends.

Today `fieldChanged` catches a store write failure and sets `storeFailureNoticed`. It then calls `dialogs().notice` on the spot with no parent, so the Qt side falls back to `QApplication::activeWindow()`. During start-up the saved values are written back into the boxes, and that probably fires `fieldChanged` before `show()`. The notice appears first, and the entry window then comes up over it, since the window is not its parent. The once-only flag means nothing tells the user again.

I will keep the request as an optional `MessageRequest` with `this` as its parent, instead of showing it right away. If `shownOnce` is already true, the notice goes out at once. Otherwise `showEvent` queues `showPendingNotice` with a zero-delay `QTimer::singleShot`. Calling it straight from `showEvent` would be too early, because at that point the window has not reached the screen yet. The queued call runs after it has. `showPendingNotice` takes the request out with `std::exchange` before showing it, so a re-entrant call cannot show it twice. It keeps the catch-all, because telling the user must never stop the typing. `QtDialogs` must honour `request.parent` and fall back to the active window only when no parent is given. That is why the request now carries a parent.

In `closeEvent` I also set `mClosed`, exposed through `closed()`. A generation lets events run while it removes files, so it can check this flag and stop showing anything once the program is ending.

A test should cover the start-up case with a failing store and real dialog boxes. No message box should exist before `show()`. After showing the window and processing events, exactly one box should exist, parented to the entry window, mentioning the failure and titled "Vantorel". A program-level test should close the entry window mid-generation and confirm that nothing is shown or left behind.